When the calculator window runs a calculation whose text assigns a user variable over and over, for example in a search loop, the user-variables page rewrites that variable's row on every assignment. This makes such calculations slow. The page should still end up showing the right values, but it should update only when the window next shows anything or when the calculation finishes.

Right now SetEngineUserVariable trims the name, sets the engine variable, and calls ShowUserVariable whenever the caller asks to show it or the variable already existed. A loop that assigns one variable thousands of times therefore pays for a row update every time, and most of those updates are never seen. My plan is to note the codes of such variables while calc_.Calculating() is true and write them out later in ShowWaitingUserVariables. The window calls it before PumpMessages hands off to the platform pump and again in CalculationEnded. That way the display stays current whenever the user can actually see it. Throttling by time would be another option, but tying the flush to the points where events are pumped is simpler and always correct.

There is one edge case: the engine's UserVariables may point at another context's list, not the window's. So I record the window's list pointer in the constructor and only defer, or flush, when the current list is that one. A code is queued once no matter how many times it is assigned, because each flush reads the variable's current value. A test should check that a value assigned many times during a calculation is shown correctly after the calculation ends. It should also check that a variable assigned while the current list is not the window's is not deferred.